Screen-reader users of the tic-tac-toe window get patchy narration. What is said is rebuilt from board changes at each repaint. A move and the computer's reply can reach them in pieces, and the score is never spoken. A refused move, such as a taken cell or the wrong player's turn, produces silence. O also cannot be played from the keyboard without a mouse or the accessibility "press". I want each input to be answered with one complete sentence: the move, the reply, the result with its line and the score, a new game, whose turn it is, or why nothing happened. O should be playable by moving through the cells with Tab and Shift+Tab and pressing Space or Enter. None of this work should happen when no assistive technology is listening.

Today the narration belongs to the toolkit. Win32Toolkit keeps its own BoardNarrator, and the Qt board widget holds another. Each blit is reported to it with NoteBitBlt. On every Refresh the toolkit calls Update with the game state, raises name-change events for the cells that differ, and raises a description-change event when the text differs. The old test shows the result. Each piece of text describes one refresh, such as "X took the centre. O to move." A full board copy becomes "O wins: top row. New game. X to move." with no score. Because the text comes only from board differences, an input that changes nothing (a release on a taken cell, a key for the player not on turn) produces nothing. The narrator has no idea which input led to a picture, so it cannot treat a move and its reply as one event.

The cause is where the narration sits. Only App knows that one input has been handled in full, including the computer's answer and any end-of-game restart. So I am moving the narrator into App and exposing it through narrator(). Both toolkits will forward NoteBitBlt to it. Refresh will only call App::BoardShown, which records what is visible. Speech itself will come from a Speak call at the end of picMain_MouseUp, HandleKey and OnMenu. The toolkit's Announce then becomes a plain sink that takes the finished text and the changed-cell mask.

I could keep announcing per refresh and try to merge the results afterwards, but that would still miss refusals. OnMenu currently returns straight from each handler, so every case except Exit needs to break and fall through to Speak. Exit still returns.

Two routes into cell placement need care. The release check and the pixel-to-cell rounding (half to even, so pixel 100 goes to the left column) become CellAtPixel. The reason is that a screen reader has to name the same cell that a release at that point would play. The assistive-technology press, which each toolkit implements separately today, becomes App::PressCell. It releases at the cell's centre, so presses are spoken exactly like clicks.

Tab moves a cursor in reading order and wraps. Shift, read from bit 1 of the shift state, moves backwards. Space and Enter press the cursor's cell. The cursor starts at the top left but is not drawn until Tab is first used. At start-up the opening board is taken in without being announced. When AccessibilityActive is false, which on Win32 means nobody has asked for the board's object yet, no text should be built at all.

The test has to pin down the whole story through the real App and a fake toolkit. Tab goes to cell 1, Shift+Tab goes back to 0, and a second Shift+Tab wraps to 8, with the cursor drawn each time. Space there gives "O took the bottom right. X took the centre. O to move." Enter on the same cell says it is taken. Up says it is not X's turn, and a release on the centre says that cell is taken. A winning release gives the score, the new game and the computer's opening move in one sentence. The two-player menu resets the score and says "O or X to move." A keypad draw and F2 are each one utterance. Positions set up directly through BoardShown must stay silent. A rig with no listener must end with nothing said, nothing renamed, and an empty description. The release table also checks CellAtPixel against every entry, including the ignored ones.